ctxdump reads each context file completely into memory before it lists or checks it. A very large file, or endless input from a pipe, can exhaust memory. Write errors are also ignored: if the disk is full or the reader of a pipe goes away, the tool still exits 0 with a truncated listing. Running out of memory is only handled in one spot. I want memory use that stays bounded on any input, and a message plus exit status 2 for lost output and exhausted memory. I also want a `--json` option that prints each record as one JSON object per line, so scripts can consume listings.

Today `ctxdump_main` loops over the named files and calls `read_whole` on each. That function grows a vector in 64 KiB reads until end of file, and the loop then hands the bytes to `ctxdump_bytes`. Memory therefore grows with the size of the input, and a pipe that never ends never finishes reading. Output goes through plain `fprintf` whose results nobody looks at. The final `fflush(out)` has its return value dropped, so a listing that failed to write still exits with the file's status.

The reader can now be built on a file descriptor and keeps only a buffer two records long. That means the dump can stream instead of slurping. I replace `read_whole` with `dump_path`, which opens the file, builds a `CtxReader` from the fd in an inner scope so the reader is gone before `close`, and passes it on. `list_file` and `verify_file` take the reader instead of a span. Framing problems are now worked out from the reader rather than from the byte count, and the byte count in the summary comes from the verdict's `size`. A failed read now throws `std::system_error` instead of returning false. The new `dump` catches that and `bad_alloc` in one place, flushes stdout so the order of messages holds, prints "cannot read: …" or "out of memory", and returns 2. The old `LineBuffer` failure message turns into a thrown `bad_alloc` that lands in the same handler. `ctxdump_bytes` keeps its signature by wrapping its span in a reader, and its header comment should mention the status 2 for memory.

For write failures I want a small `Console` wrapper around the output stream. It keeps the first errno seen when `ferror` becomes set, or when `fflush` fails, and falls back to EIO if errno is 0. Checking `ferror` after each record, rather than each `fprintf`, stops a listing into a closed pipe right away without scattering checks through the printers, because the error flag sticks. The file loop in `run` also stops once output has failed. At the end, `ctxdump_main` reports "cannot write the output: …" and returns 2. It also catches a stray `bad_alloc` from argument handling, and `main` guards building the argument vector.

JSON output lives in its own printer, `print_json_record`, which takes the hex flag along. The "==> name <==" headers would break the one-object-per-line format, so in JSON mode they are left out, and each line names its file instead when there are several files. `--json` together with `--verify` makes no sense, because verify prints a report rather than records. I reject that combination as a usage error with status 2 before any file is opened.

Some edge cases. A directory opens read-only but should fail on read, which probably gives "cannot read: Is a directory" through the `system_error` path, close to the old message. A file that cannot be opened still prints the same "cannot read" line and the loop continues. `verify_ctx` on a pipe may need a rewind, and `can_rewind` suggests the verifier handles that, but it still needs a look.

Tests should cover several things: JSON lines with and without the file name; the `--json --verify` usage error; exit status 2 and the write message when output goes to a full device; a directory argument; and stdout being flushed before each message on err. They should also check that a listing spanning many reader buffers matches the one made from the in-memory bytes.